When the process has reached its limit on open files, the record of keychain removals still to be made cannot be opened. Today that failure is taken as a damaged record: it is kept aside and rewritten, and the accounts it held may be lost or rewritten on a guess. A passing shortage of file descriptors should leave the record exactly where it is, whole. The removal asked for should then fail with an error saying the record could not be read this time, so a later try works as before.

In `load`, `readRecord` gives back a fault whenever `RegularFile` cannot open or read a file that is there. Any fault is treated as damage: the file is kept aside, and what could be read of it is written anew. When the open fails only because the system has no free descriptor, nothing has been read. Keeping the file aside and rewriting it from an empty record throws away accounts that are really there. So I'll give `Reading` a flag that is set when `RegularFile::failedForNow()` reports a passing failure, both when opening and when reading bytes. `load` then warns and returns with the record left untouched.

`Loaded` only has a bool `writable`, and `refuse` always says "cannot be read, nor kept aside". I'll replace the bool with a reason string. Then `keep` can fail with either "could not be read this time" or the old message through `unkept`, and `refuse` can go. The test opens the record while a `NoFreeDescriptor` holds the limit. It checks that `keep` returns false with that message, that nothing is kept aside, and that both accounts are still read once descriptors are free again. The same helper goes into the copies and list-repair tests.